The headers and sources use one hand-kept layout: two-space indents, opening braces on the same line as a class, struct or function, `&` and `*` attached to the type, two spaces before trailing comments, and several forward declarations on one line. That layout is not the one the project wants to keep, and nothing applies it automatically, so new code drifts and reviews pick at whitespace. Bring the code onto a single layout that a formatter can reproduce, with no change in behaviour or in any interface, so that later changes show only real edits.

Today this header declares the administration interface: `AdminError`, `runScript`, `createDatabase` with `CreateOptions`, `setForcedWrites`, `connectEmbedded`, `databaseInfo` with `DatabaseInfo`, `addUser`, `writeSettings`, and the constants `kMaxLoginLength`, `kMaxPasswordLength`, `kDefaultDbPassword` and `kLinuxDatabaseTail`. It is written in two-space style with `const QString&` binding to the type, braces hugging the class head, and the `sql` forward declarations crammed onto one line. The sql error source, the query internals and the test fixture header use the same style, so the mismatch with the wanted layout runs through the project rather than being local to one file.

The need is consistency that a machine can hold. If I reformat by hand, the next edit drifts again. So I want the formatter to produce every line, with four-space indents, a brace on its own line after class, struct and function heads, `&` and `*` bound to the name, one space before trailing comments and before `// namespace` closers, and one forward declaration per line inside a commented namespace block. Putting the formatter configuration at the project root is probably the way the layout gets pinned, but that file's exact contents need a check against what the output here implies. I would rather run it over all sources in one pass than file by file, so that the history has a single whitespace-only step that can be skipped when reading blame.

The rule is that nothing but whitespace and line breaks moves. Every declaration keeps its name, its parameters, its defaults and its order. The default `CreateOptions{}` argument stays. The values `sampleClients = 0`, `forcedWrites = true`, the `15` limits, and the two string constants stay exactly as written. The Portuguese-message note on `AdminError`, the comments on `addUser` about Windows-1252 and CODUSUARIO modulo 256, and the remark that the embedded engine does not check the password all stay word for word. Short inline bodies such as `message()` here and `path()` in the fixture stay on one line, while the formatter splits the sql `Error` accessors into full bodies. That difference is acceptable output from one style and not something to hand-tune.

One edge case is the two-line trailing comment on `forcedWrites` in `CreateOptions`. The formatter re-indents its continuation line to a column that no longer lines up under the first line. I could move the comment above the member to get a clean result, but that would be a content edit inside a whitespace-only change. I accept the formatter's output for now and leave rewording the comment for a later edit.

Nothing else in the code has to change in step. A header change that only alters whitespace cannot break callers, and the other changed files get the same treatment from the same run. The forward declarations of `sql::Database` and `sql::Transaction` still declare the same two classes in the same namespace, so nothing that includes this header should notice.

No new test is needed, since behaviour does not change. What I should confirm is that the project builds with no new warnings and the existing suite, including the `FreshDatabase` fixture tests, runs as before. A second formatter run should leave every file unchanged, which shows the layout is stable. A format check in the build or in review would then keep the style from drifting again.